When saving a file that another workstation changed since it was opened, the user needs three choices: overwrite it with their copy, read the file again and discard their changes, or do nothing. A plain yes/no question cannot offer all three.

Today UiHost offers only AskYesNo, with Yes as the default, plus the OK-only message and notice boxes. In QtUiHost, AskYesNo runs its box through RunMessageBox and treats any answer other than No as Yes. That fits a two-way question, but the changed-file case needs a distinct third answer. Asking two yes/no questions in a row would be clumsy, so I am adding a Yes/No/Cancel question to the UiHost interface and implementing it in every host. QuietHost answers Cancel. ScriptedUiHost takes its answers from its own queue, records the same "ask:" event, and AllAnswersUsed checks that queue too.

In the Qt host the box uses the question icon and plain text. It has Yes, No and Cancel buttons, and Cancel is both the default and the escape button. I call exec directly and map the result. Anything other than Yes or No, including closing the box, becomes Cancel, so that choice leaves everything as it is. A test should check that the scripted host records the question and returns the queued answers in order.